When the same artwork is shown on every display, going back or pre-rendering the next work should follow one shared history, whichever display asks and whichever display is main. Today that history belongs to the main display. If another display becomes main, or the main one is unplugged, the history is lost and going back breaks.

Right now `history(key)` and `upcoming(key)` read straight from the `DesktopDisplay` found by `find(key)`. With `sameArtworkOnAllScreens`, `advance` routes everything to the display named by `mainKey()`. So the single shared history really lives on whichever display was main at the time. When the main role moves to another display, or that display disappears, the memory goes with it. `prerenderUpcoming` also draws its own `Rotation::next` for each display, so a shuffle can pick a different next work for each one.

I'll move history and upcoming into a `RotationMemory` value. Each display keeps its own, and the controller holds one more as `sharedRotation_`. Then `rotation(key)` and `findRotation(key)` pick the shared memory whenever the setting is on. That beats re-keying to the main display, because the memory no longer depends on which display is main or present at all. `history` and `upcoming` go through `findRotation`. `advance` and `prerenderUpcoming` use `rotation(key)`. `prerenderUpcoming` reuses a shared upcoming as long as it is still in the pool and is not the current work. The tests should check that A and B report the same history, and that this history holds after B becomes main or A is removed.